Today the terminal program only takes the mouse wheel; clicks and drags are dropped, and there is no way for the program to put text on the user's clipboard. The user wants to select text with the left mouse button and copy it, even over ssh, where the program cannot reach a local clipboard directly. The terminal should be asked to report drags as well as presses. A copy should hand the text to the terminal's clipboard in the standard escape form. It must never garble a frame being drawn, and it should report whether the text was sent.

Right now MouseOn enables only mode 1000 (button presses and releases) with SGR encoding via 1006, and MouseOff undoes those two. The key decoder keeps wheel reports and drops everything else. With only 1000 on, a terminal reports no motion while a button is held, so no drag can ever arrive, however the decoder handles it. So I add 1002 (button-event tracking) between 1000 and 1006 in MouseOn, and turn it off in reverse order in MouseOff, so that leaving the screen still restores the terminal. Shift-drag selection in the terminal itself should keep working as before.

For copying, the practical route is OSC 52: ESC ] 52 ; c ; base64 text, ended by BEL. It works over ssh because the terminal, not the host, owns the clipboard. I put base64 and clipboardSequence into plain free functions after the anonymous namespace, declared in the header, so they can be tested without a live terminal. The base64 needs padding as in RFC 4648. The output size is (length + 2) / 3 * 4 and starts filled with '='. The tail handles one or two leftover bytes, and the third digit is written only when two remain. Bytes go through unsigned char so high bytes don't sign-extend into the shifts. Only base64 digits and '=' sit between the sequence's ends, so nothing in the text can end the OSC early or inject controls.

The delicate part is ordering against frames. TerminalConsole draws through a FrameCollector that may hold its own descriptor to the terminal. Writing the sequence through stdio in the middle of a frame could splice it into a half-drawn screen. So setClipboard takes ScreenLockGuard and returns false when not drawing(). If a frame is unsent (m_unsent), it flushes it via showCursor first. Then it fflushes m_out and writes the whole sequence with one writeAll. That write goes to the collector's terminal fd when there is one, through a new terminalFd() accessor, and to fileno(m_out) otherwise. One write keeps the escape in one piece.

Other pieces must follow. The backend interface gets a virtual setClipboard that returns false by default, so backends that cannot do it need no change. Console::setClipboard forwards and returns false when there is no backend. The test backend records the last text and a count. The mouse decoder in another file now also accepts 'm' releases and parses all three SGR numbers to give left press, drag (32) and release with their row.

Tests should pin base64 against RFC 4648 vectors: the empty string, one, two and three bytes, plus high bytes above 0x7f. They should check that clipboardSequence frames the text exactly and holds nothing outside the base64 alphabet, and that Console::setClipboard is false without a backend and reaches the test backend otherwise. On the decoder side they should cover press, drag and release rows, wheel with modifiers, and malformed reports being dropped.